When the command-line tool writes its result to standard output and that write fails, the run still ends with the success status. A full disk is one case, and a reader that closes the pipe early is another. On Unix, a closed pipe can also kill the process silently with no message. Scripts then treat a truncated or empty result as good. A failed stdout write should be reported on stderr and should make an otherwise successful run exit as failed.

Today main returns whatever status the run produced: kDone after printing help, the result of decodeEdidFile, or app.exec() for a device run. Nothing checks that the text handed to stdout actually got there. On Unix a write to a closed pipe raises SIGPIPE, which by default kills the process without a word. So I ignore SIGPIPE at the very start of main, before QCoreApplication is created. The write then fails with an error the console can see. The console's data and json output will go through one out() path. That path does a checked fwrite and fflush, records the strerror text in stdoutError(), and stops writing after the first failure.

In main I wrap each success-capable exit in a small helper. When stdoutError() is empty it passes the status through unchanged. Otherwise it prints "cannot write to standard output: " plus the reason through console.error. It turns kDone into kFailed and keeps any other non-done status as it is, because that status already says what went wrong. The early exit on a parse error is left alone. The edid-edit branch uses its own Console, which still needs a look. Tests should pin down that output to a closed pipe or a full device such as /dev/full exits with kFailed and prints the message on stderr. They should also check that a run that already failed keeps its own status.